The command line can list drives, read a disc and edit configuration, but it cannot rip. Copying tracks still means opening the main window and clicking through it. I want a `rip` subcommand that waits for the disc and then copies every track, or only the tracks named with `--tracks`. It should show each track's progress, write to a chosen folder when the output-folder setting asks for one, and offer JSON output. It should also allow a database entry other than the lookup's choice to be applied, and `disc` should get the same entry option.

Today `runCommandLine` builds a CLI11 app with subcommands for drives, disc and config, and dispatches on whichever one was parsed, passing the shared `HostSession`. `disc` has `--drive`, `--json` and `--timeout`, and the timeout is bounded to 1–3600 seconds. Nothing reaches the rip path, even though the main window already starts copy jobs and reports "Copying N%..." and "Copied" per track. Headless users and scripts need that same behaviour without a window.

I follow the `disc` pattern. A `RipOptions` struct and a `ripCommand(session, options)` entry point go in their own header, and dispatch sits beside `discCommand`. I keep the option names consistent with `disc`: `--drive`, `--json`, `--timeout` with the same range. `--all` maps to Copy All and is the default. `--tracks` maps to Copy Selected, and I mark it `excludes(ripAll)` so CLI11 rejects the contradictory pair instead of guessing. `--output` only matters when "Use Output Folder" is 0, which is where the window would otherwise open a folder browser. A headless run has no user to answer that browser, so the folder has to come from the command line. `--entry` picks a database match by zero-based index, bounded to 0–1000, and I give it to both `disc` and `rip` so the two agree.

The option structs and `ripCommand` live elsewhere and still need writing. That includes deciding what happens when `--output` is missing but the setting requires a folder. The probably right answer is to fail with a clear message rather than hang. Tests should pin down that `--all` together with `--tracks` is a parse error and that out-of-range `--entry` and `--timeout` values are rejected. They should also check that a rip prints per-track progress ending in "Copied" and writes the expected files.